Applications that embed the catalog through `Node` cannot do several everyday things through the public API. They cannot group writes into a transaction, nested or not, so that other threads and processes see all of them or none. They cannot keep small host values (text, ints, times) under a tag. They cannot declare, load, remove or destroy asset types and records. They cannot ask what an id names. They also need a way to dump the node's state for diagnosis. Each operation should report through the usual numeric statuses.

Today `Node` offers opening, options and the existing calls. Each forwards to `NodeImpl` through `statusOf`, which turns a thrown `Status` into an int result. There is no public transaction control, no registry of host values, no asset surface and no way to classify an id. Callers that need these have no path other than reaching into internals. So the header needs new declarations. It needs `Asset.h` for the asset handles and `Time.h` for the time overloads, and a small `ObjectType` enum for the answer of `characterizeID`.

For transactions I keep the pattern of one implementation with a flag. `transactionBegin` and `transactionBeginNoBlock` both go to `NodeImpl::transactionBegin(bool noBlock)`. The only difference is that the no-block form returns 77 at once when another thread of this process holds a transaction on the catalog. Other processes are still waited for. Commit, rollback and state map one to one. The header comment has to be precise about the statuses. An outermost commit after an inner rollback rolls back and still returns 0. 55 means the commit failed, the transaction was rolled back and the catalog released. 56 means a rollback failed, 58 means no transaction is open, and 57 and 59 distinguish open from open-and-marked.

For the registry I keep `NodeImpl` string-only. The int and Time overloads convert in the `Node` layer: ints go to decimal and Times to their seconds via `long long`. On load they parse with `strtol` or `strtoll`, so a non-numeric value reads as far as its digits go. I assign the target only when the status is `StatusOk`. An absent tag (30) then leaves an int or Time target untouched, while the string path in `NodeImpl` sets the String target to "". Removing an absent tag should succeed, so removal is idempotent.

`characterizeID` returns an enum, not a status, so it cannot go through `statusOf`. It casts the int from `NodeImpl` (0 asset, 1 category, 2 none) and lets thrown statuses escape, which the header documents. I give the enum explicit values so the cast stays tied to those numbers. `dumpState` and `debugState` are diagnostics that must never fail visibly, so their wrappers catch everything. The asset calls are declared with their documented statuses: 14, 18, 20, 81 and 31 for declaring, 30 and 67 for destroying, throws of 64, 20, 30 and 31 from the constructors and loads, 29 for removal, and 24 for remote names. Their forwarding into the asset layer and the live-asset table `NodeImpl` now holds still needs a look. That includes the rule that every load of a stored id with existing handles yields a handle on the same record.

On the impl side, `NodeImpl` gains the matching transaction, registry and diagnostic methods, `liveAssets()`, `dropKnownTable` for destroyed own tables, `categoryNamespaceLabel` for characterizing categories, and a start time. It also gains a hook that gives back unused ids at a catalog's last detach, and per-thread entry cleanup. Type names are lower-cased, and own-table names must be plain identifiers: no leading digit, not an SQL keyword and without "vd_". The validation behind status 14 has to match that description.

Tests should cover several behaviours. Nested begin and commit should really commit only at the outermost level. An inner rollback should make the outer commit roll back and still return 0. The no-block begin should return 77 while another thread holds a transaction. Commit with nothing open should give 58. The registry should round-trip String, int and Time values, return 30 with the targets treated as described for an absent tag, and accept removal of an absent tag. For assets, a peer process driven line by line should declare, destroy, store collection records and remove ids. The tests can then check cross-process visibility, 18 on a re-declare, 30 on destroying an undeclared own type, and all-or-none removal with 29.